The byte parser's receive state and its data-block size bound still sit inside the USB link class, tangled with port handling and run recording. The parsing should be separable from the link. The receive-path tests must keep checking the oversized-header refusal against the bound's new home.

Today the receive-path test builds a FlashData header whose size is one past USB_StmFlasher::maxDataBlockSize. It expects a PacketRx_BadSize, then a PacketRx_Success for the good packet that follows, so the oversized header is refused without swallowing the next packet. The bound and usbRxStruct are moving out of the link class into the parser that the link now holds; receiveState() will forward to usb_rx.state(). Once that happens, USB_StmFlasher::maxDataBlockSize no longer exists and this test stops compiling.

I keep the case exactly as it is and only name the bound as PacketParser::maxDataBlockSize. Keeping a forwarding constant on the link would keep the parser's detail on it, so I don't. The hand-made link stream and the fuzz check of the buffer capacity need the same rename. The test should still pin that a header one past the bound is refused and the following good packet still parses, and probably that a block exactly at the bound is accepted.